In the Quorvex dialog, clicking the Start button does nothing because the click is never routed to a handler. Users need Start to actually begin the operation with the configured core mode, sampling rate and duration, the way Cancel and Exit already respond to their clicks.

The message map for CQuorvexDlg wires IDC_CORE_MODE, IDC_CANCEL and IDC_EXIT clicks to handlers, and wires selection changes on the sampling-rate and duration combos. IDC_START has no entry, so MFC never dispatches BN_CLICKED for that button to the dialog, and pressing it is silently ignored. The fix is to add an ON_BN_CLICKED entry that binds IDC_START to a new member, OnBnClickedStart, placed beside the Cancel and Exit entries. The alternative, catching the click in an OnCommand override, would sidestep the message-map convention the rest of the class follows, so I am not doing that.

Other changes follow from this. OnBnClickedStart has to be declared in the dialog's header and implemented, probably reading the current combo selections and core mode before starting work. IDC_START must also exist in the resource file and be attached to the button in the dialog template; that still needs a look. A test should confirm that clicking Start calls the handler, and that Cancel and Exit still reach their own handlers.